Recalling a snapshot from the audio thread is not real-time friendly. A queued "/snapshot/<index>/recall" (or "/load") message runs on the audio thread, where it takes the snapshot manager's lock and copies the snapshot's whole content bundle before replaying it. Telling the listeners afterwards also goes through lock-guarded bookkeeping. A recall should run on the audio thread without waiting on a lock and without allocating. It must still give exactly the result that processing the message at that moment would give, even if the snapshots were edited, added or removed after the message was queued.

Today a recall goes through ProcessMessage, which offers the message to every snapshot by serial. A matching snapshot calls recallContent, which builds a nesting guard name with a string concatenation, copies the content into a local OscBundle and hands it to processBundle with restoringState. The copy is deliberate: replaying the content can change that same snapshot. On the audio thread, though, each of these steps can block or allocate. Listener registration also uses the manager's lock, and notifyListeners walks the Vector by position because a listener may register another while it is being told.

The work that needs the lock and allocates can happen earlier, on the thread that queues the message. I'll add a PrepareRecall that accepts only a plain recall. That means three tokens, no arguments, and the literal words "snapshot" and "recall"/"load" in the first and third tokens, since a wildcard there could match more than a recall. Under the lock it records every snapshot's serial in position order. For each snapshot the index matches, it also copies the content and the nesting name. Recall then replays those prepared copies without the lock.

To tell when a preparation is stale I'll keep an atomic version, bumped by a changed() call at every point that mutates snapshot content or the list. That covers the placeholder reset in setNumMessages, processContentMessage's Replace calls, the /store path, StoreSnaphot, AddNewSnapshot with store, and rebuildIndices, which should cover any add, delete or reorder. I still need to check that every other path touching content, file loading in particular, goes through one of these. If the version already differs when Recall starts, it simply calls ProcessMessage. If it changes partway through, because a recalled bundle edited the snapshots, I take the lock and hand the remaining serials to the same per-serial walk that ProcessMessage uses. For that I'll pull that loop out of offerToEverySnapshot into offerToSnapshots, so that the remaining snapshots are treated exactly as the full path would treat them. Listeners are told once at the end if anything was handled.

I considered a try-lock on the audio thread instead of a copy made earlier. It would still copy the bundle and would still need a fallback whenever the lock is busy. Holding the lock while replaying without a copy would keep the lock for the whole replay, and the replay can re-enter the manager. Preparing at queue time plus the version check avoids both problems.

Some things must change outside the manager. Notification now happens on the audio thread without the lock, so the listeners move to a ConcurrentListenerList. The Listener comment must say that SnapshotChanged may come from the audio thread and must not block. I need to confirm that this list still tolerates a listener registering another while being notified. On the queue side, OscInterface prepares recalls when a message or bundle is added, including messages nested in bundles. It swaps the prepared list out together with the queue, and finds a message's preparation by pointer, in queue order, through a per-thread record of the current run. A queued message that some other handler consumed is just skipped.

Tests should check several cases. A prepared recall with unchanged snapshots should give the same interface state and the same handled result as ProcessMessage. A store, delete or add between queueing and running should make the recall use the current content. A recalled snapshot whose content rewrites a later matching snapshot should cause the later one to be replayed as it is now. PrepareRecall should return null for messages with arguments, for wildcards in the fixed words, and for indices that match nothing. Listeners should be notified once per handled recall.